Many TerminalView test files each build their own fixture by hand. Every one constructs the view on a fake scheduler, attaches a recording delegate, sizes the window to a cell grid and waits for it to be exposed. This copy-paste drifts between files and makes new tests tedious to write. The wanted outcome is one shared fixture base that all these tests reuse.

This link-test fixture holds a FakeScheduler, a LinkDelegate and a unique_ptr<TerminalView>. Its constructor makes the view with default TerminalOptions, sets the delegate, and resizes to 80×25 cells plus reservedScrollerWidth(). It then shows the window, warns if it is never exposed, and advances the clock 100 ms. It also defines cell() from cellDimension(). The clipboard, resize, input, scrollback, bidi and kitty-graphics fixtures repeat this, several of them along with a take() that drains delegate.writes.

I'll pull this into a shared template, ViewOnFakeClock<Delegate>. It owns the clock, the delegate and the view, takes TerminalOptions in its constructor, and provides cell(), take() and showGrid(cols, rows, extraW, extraH, withScroller) returning whether exposure succeeded. Then each fixture keeps only its own setup.

A template parameter beats a virtual delegate because LinkDelegate and ClipboardDelegate are distinct recording types. Member order matters: the clock has to exist before the view is built with it. The kitty test sizes without the scroller width, so showGrid needs that flag. Behaviour should not change, so the existing tests pin this down.